When --cache fills the thumbnail cache, a comic whose thumbnail request brings down the process that handles it is not yet handled on its own terms. Such a comic would bring that process down again on every later run. I want each such comic to get a fail entry like any comic without a thumbnail, so later runs skip it. Its problem should be reported by name. It should also be counted on its own in the closing summary, so it is clear which comics end their worker process rather than just "failed".

Today CacheOneComic treats every attempt as either Made or not made. Anything not made, except for want of the archive library, gets a fail entry, a single transparent pixel carrying the same text, written to entry.failure. The local `problem` is simply overwritten by the result of EncodePng and then WriteFileAtomically, and Error is returned if either fails. The thumbnail attempt is gaining a Crashed result, with a `problem` describing the crash, and the outcomes are gaining Crashed. I need this function to turn that result into a written fail entry, a distinct outcome and a named problem.

The key choice is to write the fail entry, unlike NoLibrary, which deliberately leaves none. A comic that ends its process would end it again on the next run. With a fail entry it comes back as FailedBefore and is not tried. I don't want to fold it into the plain failed count either. Keeping it as its own outcome lets the summary say how many comics ended their worker process. So I set `problem` from `attempt.problem` when crashed, and I move the encode/write result into a separate `written` string so it no longer clobbers the crash message. If writing the fail entry fails for a crashed comic, the outcome is Error and the problem joins both texts with "; ". For other comics it stays just the write error. After a successful write a crashed comic returns Crashed before the Made branch, so it never removes an existing fail entry.

Other pieces follow from the new enum value. FillCache indexes `counts` by the outcome's integer value, and with seven outcomes the array must grow from 6 to 7, or Crashed would index past the end. The report gets `crashed`, filled from that count. Handled() has to include it, otherwise `stopped` would wrongly report an early stop whenever a comic crashed in a run that was asked to stop. DescribeCacheRun adds ", ended their worker process N" only when the count is nonzero, placed before the no-library note, and the header comment should say so.

Tests should pin down several things. A Crashed attempt writes a fail entry, returns Crashed and leaves the attempt's problem in `problem`. A second run over the same unchanged comic yields FailedBefore. When the fail entry cannot be written, a crashed comic gives Error with both messages. The report counts crashed comics, Handled() includes them and `stopped` stays false for a full run. The summary mentions crashed comics only when there are some.